Windows are meant to tick at their FrameRate, but the live-shard count in the kill-window button still uses its own copy of the old tick test, so it can disagree with the window about which ticks happen. Also, the catalogue area opens a fixed address even when no catalogue page is configured. The count should follow the window's real ticks, and the link should open the configured catalogue page or nothing.

Today OKillWindowButton::Tick resets LiveShardCount when the window has no live owner and `(now - LastTick) * FrameRate >= 1000`. That is the same arithmetic the base window gate used. The window's pacing is about to change: it will credit the lateness caused by rounding ideal tick times to whole milliseconds (TickCarry), so ticks at 1000 / FrameRate intervals, rounded up, all get through. Once that happens, a private copy of the old test would sometimes refuse a tick the window accepts. The count would then fail to start afresh on a pass where the scene really ticks. Rather than duplicate the carry logic, I'll ask the window itself through TickDue(now). The check has to run before the base tick takes the tick and moves LastTick and TickCarry on. TickDue is const, so asking does not consume anything.

The catalogue click currently opens settings::CataloguePageUrl unconditionally. I'll read the page from settings::MakerPages().catalogue instead and skip plat::OpenUrl when it is empty, so a build without a catalogue does nothing on that click. Tests should pin down the pacing: each window ticks within 1 % of its rate over ten seconds, alone, with a dialog over it, or beside a second window. They should also check that a click in that area opens no address when the page is empty.